Several tests run part of their work in a forked child, for example to drop to another user or to set an address-space limit, and each test hand-rolls the same fork, pipe, read and waitpid sequence. The copies differ in small ways. Some ignore the child's exit status, and some assert on a short read. The window test that saves as user nobody mixes this plumbing with its real checks. I want one shared way to run code in a child and get its bytes back, so these tests are shorter and agree on how failure is reported.

In the window test for saving over a write-only file, the code makes a pipe and flushes stdio before forking. The child drops to uid and gid 65534, saves through FilesaveButton to four names, joins messages_, writes the result and exits 0 only if the identity change and the write both succeeded. The parent reads the pipe to EOF, waits, and expects a clean exit, with "saved as nobody" on failure. The in-place-save test and the memory-room tests repeat the same shape with small differences: none of them checks the status, and the memory-room ones neither flush nor check whether fork failed.

I am moving this into a shared helper in ../common/inchild.h, called InChild. It takes a callable returning std::optional<QByteArray> and gives back an optional: empty when the child had nothing to say or did not finish cleanly, otherwise the bytes it sent. Here the lambda returns nullopt if setgroups, setresgid or setresuid fails, and the joined messages otherwise. The test then expects the optional to be engaged, keeping the "saved as nobody" text, and falls back to an empty QByteArray so the message checks further down still run and fail visibly. I chose an optional over a separate status flag so "no answer" cannot be confused with an empty answer.

The helper probably has to flush before forking, read to EOF before waiting, and leave the child with _exit. The other callers change at the same time. The in-place test maps nullopt to "no answer from the child", and the memory tests pass AsBytes values and check the size. The save-as-nobody test should still confirm the child really ran as nobody and produced the expected "could not be saved" messages.